The Form3 game screen ignores typed characters. Only key-down events reach it, so the code console the game offers (toggled with Shift+F7, matching phrases for armour, ammunition, whole map and resources) cannot receive text. Command12 also does nothing when clicked. Typed characters should reach the form as code-page codes, including Cyrillic letters. The console phrases should come from the game folder's settings file.

Today Form3's wireHandlers connects onKeyDown to Form_KeyDown and nothing else for the keyboard. The constructor lays out the panels and wires handlers but never loads console phrases. So a typed letter, Cyrillic or not, never arrives anywhere. The game logic works in CP1251 byte codes, the way the old KeyAscii handlers did, while the toolkit hands me a char32_t. I will wire onKeyPress to convert the character to UTF-8 with a new toUtf8 helper, then run it through the existing toCp1251, and pass the first byte as an unsigned value to Form_KeyPress.

A character with no place in CP1251 probably already comes out of toCp1251 as '?'. I still guard the empty result so the handler always gets '?' rather than a missing byte. I'll also wire Command12.onClick and call readConsolePhrases at the end of the constructor. For tests, the simulator gets a "type" verb. It should deliver each CP1251 byte through Form_KeyPress when keyPreview is set. The tests should check that Cyrillic input produces the expected codes and that an empty "type" line raises a usage error.